Today a project file with any damage cannot be opened at all. Loading is all or nothing, so one bad compressed picture or a truncated section throws the whole project away, and the user only sees the corrupted-file message. When a file's header reads correctly, we want a way to open it that keeps everything that can still be read, loads it like an ordinary project so it can be saved again, and reports what was lost. Files with a bad header should still be refused with the usual messages. Both file paths and in-memory file images need this.

Right now LoadGameStream starts the progress window and clears the game. It parses into a CLoadReport, either the caller's or a local one, and throws away everything if parsing fails. The `!ok` branch calls ShowCorrupted and ClearGame and returns false. LoadGameFile and LoadGameBytes are thin wrappers around it. No path keeps a partly read project, even though the report already records the header version, the section where reading stopped and the spans of the sections read.

I don't want a second loader. A recovering load should run the same readers over the same bytes. So I'm adding an optional CRecoveryReport pointer to LoadGameStream and through it to LoadGameFile and LoadGameBytes, defaulting to null so existing callers keep their behaviour. When it is given, the CLoadReport used is the one inside the recovery report, and any report the caller passed is ignored. I clear the Damaged list and call stream.TolerateDamage with it. That way a block with a sound length but bad content gets noted and skipped rather than thrown. The stream side of that still needs checking: what TolerateDamage records and when, so that it really only tolerates blocks whose stored length is sound.

Deciding what to keep is the delicate part. A failed recovering load is kept only if the header was read: report.Version is nonzero and report.Section is not "header". Otherwise it falls through to ShowCorrupted and ClearGame exactly as before, which matches the promise that only an unreadable file or a bad header yields false. The exception path that clears and returns false stays as it is, so a throw that escapes the readers still loses everything. That is worth a look. If partial reads come through that path, the keep rule would never see them, and which way the readers report failure probably matters. When something is kept, FinishRecovery(ok, *recovery) runs before LoadedVersion and LoadedSectionBytes are set. It fills the per-section states, rebuilds the tree when needed and classifies the damaged blocks. Then the usual bookkeeping fills in from the spans that were read.

For callers I'm adding RecoverGameFile and RecoverGameBytes. Each resets the report to a fresh CRecoveryReport and then forwards with a null ordinary report, so a report reused from an earlier load never leaks stale sections or blocks. The header gets a forward declaration of CRecoveryReport and the widened signatures. I'm including Resource_Recover.h here for FinishRecovery.

Tests should cover several cases. A clean file under recovery returns true with LostNothing. A file cut inside a list section keeps the records read before the cut and marks the later sections NotReached. A corrupted compressed picture in a sprite drops only that subimage and loading continues. A bad magic or version still returns false with the ordinary messages and a cleared game. Finally, the plain LoadGameFile with no recovery pointer must still refuse a damaged file.